Drawing text from a font image currently reads each whole glyph into a buffer on the stack. On small targets with tight stacks that buffer is too big. Drawing from an image should need only about one row of a glyph on the stack, with unchanged output.

Today sorvane_image_draw_utf8 and sorvane_image_draw_sjis promise to find a full-width glyph's key in at most ceil(log2(count + 1)) reads, then fetch the glyph in one read. A half-width glyph also takes one read. That single read probably means a buffer the size of a whole glyph sits in the draw function's frame, and that is what costs the stack. I want to read and plot one row at a time, so the buffer holds one row. The other choices are a static buffer or a buffer the caller passes in. A static buffer breaks reentrancy, and a caller's buffer changes the public signatures. Reading by row costs more calls to the read function, and that fits the image design, which already goes through sorvane_read_fn.

The key search bound stays the same. Only the glyph part of the header comment needs rewording: one read per row for both full-width and half-width glyphs. One edge case still needs a look: a read that fails partway through a glyph, after some rows are already plotted. I need to check the return value in that case. A test should do two things. It should compare the dots and advances against sorvane_draw_utf8 and sorvane_draw_sjis. It should also count reads through a counting sorvane_read_fn and check the key bound plus exactly one read per row.